Selecting a very large number of items and then copying, moving or deleting them stalls before the operation even starts. The step that drops paths nested inside other selected folders compares every selected path against every other one, so its cost grows with the square of the selection size. It should scale roughly linearly with the selection while still dropping the same nested paths, case-insensitively.

OutermostPaths currently takes each path and scans the whole PathList. A path counts as inside another when that other path is a strictly shorter prefix, compared ordinally and case-insensitively with CompareStringOrdinal, and is followed by a backslash. That nesting is the right test, but the pairwise scan is quadratic, which is what hurts on selections of many thousands of items. My plan is to upper-case every selected path once into an unordered_set. Then for each path I walk its own backslashes and check whether each prefix ending before a backslash is in the set. The cost per item becomes its depth rather than the size of the selection. CharUpperBuffW gives the case folding, and I have to skip it for empty strings.

Edge cases. The condition slash + 1 < key.size() keeps the old rule that the prefix has to be followed by more than the bare separator. A path's own full string is never one of its tested prefixes, so a path cannot count as inside itself. Exact duplicates are still both kept, as before. One thing still needs a look: CharUpperBuffW folding may not match CompareStringOrdinal's case-insensitive mode on every character. Tests should cover a nested child that differs only in case, a sibling whose name merely starts with a selected folder's name (such as C:\a and C:\ab), and a large selection.